When a browse over an indexed item with many rows per value fills a whole block with one value, the next block cannot always tell that it stays within that value. It is then read from the row it went on from alone, or prefetched with the wrong shape of SELECT. We want such a block recognised from its own rows, so that the next block keeps to the value and the prefetch matches.

Today the base statement's PrefetchNextBlock takes bContinuing, bOrderIndexed and bMayKeepToValue. The PostgreSQL override decides whether the next block keeps to a value only by comparing the row the block went on from with its last row. A block that reaches a value without going on from it, such as the first block of a value, never learns that it lies wholly within that value. The cause is that no one looks at the block's own rows. I will add a base-class virtual, bRowsHoldOneValue(int nField), that returns false by default. The PostgreSQL statement compares the first and last rows of a text-format field and treats a NULL in either row as not one value. After a full SELECT, CNAStatement records the result on the command and passes a new bKeepsToValue argument, which makes the prefetch skip the foreseen text. The command needs to note the kept column, so SetKeepsToValue takes a column pointer instead of a bool.

Edge cases: a block of one row is excluded because llLimit must exceed 1. Binary fields are not compared, and nullable columns hold NULLs. The test table therefore gains a nullable indexed column h, and the tests should check that blocks inside one value, and the NULL rows after the last value, still come back in the same order and complete.